The random multi-process test has editors, SQL writers, a restructurer and a reader working on one multi-user file while processes are killed at random. No process creates or drops indexes while the others work, so index changes under concurrent writes and kills are never exercised. We want an indexer role that can be switched on and off like the restructurer. The test file's header should document it, and the main test should demand that index changes actually happened when the role is on. The planted-fault test should stay as small and deterministic as it is now.

Today the test file's header describes the roles and the environment knobs, and the main test asserts what the run achieved. It requires commits, checked values and overlaps. It requires restructures when `options.restructurer` is set, and busy kills when `kill_every_ops` is positive. The planted-fault test narrows the run to one editor, one SQL writer and one reader, turns the restructurer off and disables kills, so that any finding comes from the planted fault alone.

The harness is probably gaining an indexer: per the other header, it makes an index on Ver and drops it again, by SQL or by the table component. With that, this file needs three adjustments. The usage comment should list the indexer among the roles and document `KST_MPFUZZ_INDEXER=0|1` next to `KST_MPFUZZ_RESTRUCTURER`, since that is the name a user sets. The main test should check `result.index_changes` the same way it checks restructures. The planted-fault test should set `options.indexer = false`, just as it turns off the restructurer, so that the extra process cannot disturb the cases that expect a finding.

The assertion needs one subtlety. Index changes can be left out as a known shape through `KST_MPFUZZ_KNOWN_SHAPES` / `KST_MPFUZZ_LEAVE_OUT`. In that case the indexer may be enabled yet do no index work, and demanding a positive count would fail a correct run. So the check applies only when `options.indexer` is set and `options.known.Excludes(MpKnownShape::kIndexChanges)` is false. I'll use that exact condition; the names `index_changes`, `indexer` and `kIndexChanges` still need a look in the harness to confirm they exist as I'm assuming. The restructure check has no such exclusion, and I'm leaving it as it is.

What the test pins down: with the fixed seed, the CI rounds still finish with zero findings. They must also show index changes, whenever the indexer is on and index changes are not left out, alongside restructures and kills inside operations. The explanatory comment before the assertions should say that restructures and index changes both went through while the processes worked. Each planted fault must still be caught with the indexer off, so that the fault detection stays tied to the plant and not to concurrent index work.